When the last window of a document closes, the document stays unclear about who owns it. It can linger until the application exits, when it gets swept up with the app's other children. I want the application to own its open documents outright. Closing a document's last window, or failing to open a file, should destroy that document right away, and tests should be able to observe it.

Today CreateDocument news a CTagwrightDoc parented to the app. NewDocument and OpenDocumentFile each push the raw pointer into m_documents and call CreateChildFrame themselves. The open-failure path deletes by hand. The destructor qDeleteAll's the app's direct CTagwrightDoc children, since documents whose last window closed are waiting for deletion. So both QObject parenting and the list own documents, and nothing pins when a closed one dies. I'll make m_documents hold unique_ptrs and create documents without a parent, so there is one owner. A failed open then just drops the pointer, and the destructor's sweep goes away, leaving m_documents.clear() after the frames and recovery are reset. The listing plus window creation moves into one AddDocument helper.

Documents() can no longer return a reference to a raw-pointer vector. It returns a copy, which changes CKDocManager and the explorer test's FakeDocuments. OnViewClosed probably has to erase the owning entry now rather than defer deletion; that still needs a look. The frame's viewClosed signal fires from inside the child frame's destructor. I'll drop it and notify from the main frame's destroyed handler, which captures the document, so the document isn't freed mid-teardown. The app test should hold a QPointer and check it is null after the last window closes.